The archive headers, the ZIP reader and writer and the test helpers do not match the project's formatting style. In the ZIP constants header, trailing comments on consecutive declarations sit at several different columns, so the formatter wants to rewrite them. The tree should be clean under the formatter, and the lint pass should be quiet too. That way real changes are not buried under formatting noise. Behaviour, constant values and the public names must stay exactly as they are.

In this header the record signatures and the extra-field identifiers carry trailing comments. Those comments are aligned only among the shorter names. AbZip64EndCentralDirectoryLocatorSignature is longer than the other signature names, so its comment sits further right than the four above it. AbXceedUnicodeExtraFieldId does the same to the two identifiers before it. The formatter aligns trailing comments across a whole run of consecutive lines, so the longest declaration in each run sets the column. That is why these two groups keep showing up as needing changes.

The fix is to move the comments on the shorter lines out to the column the longest line already uses. The code suggests other routes: shorter names, a blank line to split the runs, or formatter-off markers. Renaming would touch every user of these constants. Splitting the runs or disabling the formatter would break up groups that belong together, just to dodge the rule. Only whitespace changes here. The values 0x04034B50u, 0x02014B50u, 0x06054B50u, 0x06064B50u, 0x07064B50u, 0x0001, 0x7075 and 0x554E, and the size constants, stay as they are.

The same formatting pass also touches other files: the test-zip entry and options structs, the writer's constants and extension list, and a few wrapped lines in the reader. The lint pass separately needs the NOLINT on the defaulted comparison and the hand-read PE offset. Nothing new needs a test. The existing suite should build and pass unchanged, and running the formatter and clang-tidy over the tree should report no further changes.